When a save replaces a cop file, any bytes written there by someone else after the editor last read it are lost without a trace. They are not kept, and nobody is told. The editor and tesslar-cop should both keep such bytes as versions in the same folder, and the user should hear when it happens.

The version store currently writes its copies through SafeWriteFile. WriteTrackFile also goes through SafeWriteFile and returns a bare error_code. SaveTrack compares the file on disk before writing, but anything that lands between that check and the write is overwritten unseen. I am moving writes onto ReplaceFile. It takes what the caller last read, and when the replaced bytes differ from that, it hands them to a KeepReplaced callback. The store supplies that callback itself through KeepIn, which binds the store and the cop path. That way every caller keeps versions the same way, instead of each one wrapping Keep. WriteCopy, the store's own write, passes nullopt and nullptr, because a copy must not recurse into keeping itself.

VersionsFolder gives the editor and tesslar-cop one shared location, which should stay the folder the editor has always used. The lambda holds the store by reference, so the store has to outlive the replace call. Tests should pin down three things. A change made between read and write ends up as a version. The outcome flags it as changedMeanwhile. And when keeping fails, it reports notKept and leftAt.